Telvora shows all of its user-facing messages only in English. This includes the start-up error when the data folder can't be used and the warning when it can't tell whether another copy is already running. The application should instead present these messages, and the reasons passed into them, in the user's language when a translation is available. Non-English users should be able to understand why Telvora refused to start or what it warns about.

Right now main builds its two start-up messages from QStringLiteral. The first is the critical box "Telvora cannot start: %1." when DataFolder::enter fails. The second is the "cannot tell whether it is already running" text, which goes to stderr and is kept in unguarded. Because these are literals, lupdate never sees them, and no translator is ever installed on the application, so nothing could be translated even if catalogues existed. My plan is to install the language right after QApplication is constructed, through Language::install(app). That is the earliest point a translator can attach, and it still comes before the first message can appear. The strings themselves will go through QCoreApplication::translate with a "main" context, since main is a free function with no class to supply tr().

The %1 arguments come from DataFolder and from the single-instance problem text, so translating main alone would give mixed-language sentences. The reasons in DataFolder, PhoneBook, Registry and AtChannel therefore move to translate calls under telvora:: contexts as well. Where a constant is defined at namespace scope, as in AtChannel, I mark it with QT_TRANSLATE_NOOP and translate it at the point of use, because a QString built at static-init time would be fixed before any translator exists. A test should confirm that a loaded translator changes the start-up error text, and that with no catalogue the English text is unchanged.